The grid class header declares several small accessors and private helpers that nothing appears to use: UpdateLocked, LayoutLocked, IndicatorOffset, DefaultRowHeightValue, EditKeyValue, rowOfRecord, dataRect and footerArea. The tool bar's float window has the same problem with Bar and OutlineRect. These dead declarations make the public surface look larger than it is and mislead readers about what the grid supports. They should be dropped, and behaviour must stay exactly as it is.

The grid header carries one-line inline getters such as UpdateLocked and LayoutLocked, which only compare updateLock_ and layoutLock_ with zero. IndicatorOffset returns indicatorOffset_. DefaultRowHeightValue forwards to DefaultRowHeight. EditKeyValue returns editKeyValue_. Three private helpers are declared as well: rowOfRecord, dataRect and footerArea. As far as I can tell, nothing calls any of them. The underlying members stay in use: RawToDataColumn and DataToRawColumn still read indicatorOffset_, and SetEditValues still writes editKeyValue_. So I only drop the declarations and keep the fields. I could keep the getters "for completeness", but unused public API invites callers to depend on it and has to be maintained. I'd rather trim the header to what is really exercised and apply the same rule to TrpFloatWindow's Bar and OutlineRect.

The three private helpers are declared without bodies in the header. I still need to check the source file for their definitions and delete those too, or the class will be left with orphaned member definitions. Before removing anything I'll grep the whole project, including subclasses that override or call through the base, to confirm there are no callers. No new test is needed, since behaviour is unchanged. The proof is that the project compiles and links cleanly and the existing grid and toolbar tests still pass.